Today a call is only seen at the moment it rings. If the router's call monitor and the ring tool both report the same call, it can show up twice. Nobody learns whether the call was answered or missed. What's wanted: one call reported by several sources becomes one entry in the call list. That entry records what became of the call, either answered or not taken. The router's reuse of a connection id must not merge two calls. If the list file can't be written, the user hears about it once and the entry's outcome stays unknown.

At present the sources hand over only caller and called number when a call rings. CallSources forwards that to a single handler, and nothing after the ring reaches the UI. The router monitor does know more: its lines decode into ring, connect, disconnect and call events, each with a connection id. Those now map to a report with a stage (Ringing, Answered, Ended, Forgotten) and a call id. Sources that only know ringing get a synthetic id per ring. Each source is registered with a CallSourceKind, so IncomingCalls can tell which source reported what.

The core problem is identity. The same call can arrive from the router as "030 1234567" with id "0" and from the ring tool as "+49301234567" with id "r". Treating these as two calls doubles the list. Matching by id alone fails across sources. Matching by number alone fails when the same person calls twice. So the ringing reports from different kinds within a short window are probably folded together by normalised number. A later report from the same kind with a reused id is a new call once the previous one ended. The router reusing "0" for the next call is exactly the edge case to guard against.

Outcomes should only be final after a call settles. That is why IncomingCalls gets a clock and a tick: after Ended plus some quiet time, the entry's outcome is written through CallLog. The app now owns a Win32CallListFile, a CallLog and an IncomingCallsPlatform. That platform object carries the log, a problem reporter, and a time source, and the test can inject fakes for all of them. Write failures from the file's append or replace come back as a string. They should reach the problem reporter, and the in-memory entry keeps CallOutcome::Unknown instead of claiming something the file does not hold.

I keep the old CallHandler constructor of CallSources, adapted so only Ringing reports reach it. That way existing callers and tests stay valid. The source rows in the options layout get a kind, so that sourcesFor can return KindedSource.

The test in the main screen tests should drive two sources through one answered call and one missed call with the reused id. Before the second outcome is written, the file is made full. It should pin that the window's caller line uses the looked-up name, "Anruf von Erika (030 1234567) auf Leitung: 67890". It should also pin that there are exactly two entries, with the first named Erika and Answered. The second must stay Unknown, and the last problem reported must carry the file's error text.